The editable dataset behind the SQL window's grid, navigator and field editors has become one class that does everything. It describes the statement, chooses how to read it (keyed pages, row-address ranges, a stored temporary table, or reading it whole), holds the packed rows, and builds and posts edits. This makes it hard to follow, test or change any one concern without touching the others. The dataset should be split into parts with one job each. Its public face for the model, navigator and field editors, and its behaviour, should stay as they are.

Right now TPgDataSet holds everything in its private section. There is the shared connection reference and its own FOwn connection, the read path enum (Keyed, Physical, Stored, Whole), the temporary store name, the last key of a keyed page, and the row addresses and block bookkeeping for keyless tables. It also holds the field descriptions, column names, equality flags, table and key fields, the packed row vector, the MD5 map of whole values, and a long list of helpers: Describe, ChooseReading, TryStore, ReadWhole, SelectList, KeyOrder, KeyCondition, Matching, PostUpdate, PostInsert, ValueByKey, ValueByPosition, ValueByAddress, FetchPhysical and others. The long header comment describes all of it in one place. Reading, storing and posting share so much member state that a change to one path risks the others.

The split falls along the lines already visible in that state. The first part is what the result is made of: the fields, column names, equality, table, key fields, read-only reason, physical source and row security. That becomes a plain struct, TPgResultShape, which also owns SelectList, KeyOrder, ReadCells and the prefix thresholds, because both fetching and posting need them. Row storage becomes TPgRowStore. How rows arrive goes into TPgFetcher: the connection choice, the read path, the store, paging state and the lost reason. Posting goes into TPgEditPoster, with the key condition, the matching on the values as read, RETURNING and the whole-value hashes. The dataset keeps only the current row, the edit buffer, the state and the signals.

I could keep one class and group its helpers with comments, but that leaves the coupling in place. I could also make the fetcher own the shape. I keep the shape separate, as a struct that the poster learns and the fetcher reads by, so that neither hides it from the other. The savepoint wrapper is needed by more than one part, so it becomes the free function PgGuarded, and the prefix expression becomes PgPrefixAndLength.

The public API has to keep its meaning. LongValueThreshold and PrefixChars stay as dataset constants but forward to TPgResultShape, so existing callers compile. FieldCount, CanModify, ReadOnlyReason, FetchedCount, AllFetched, IsEmpty and CanFetchMore forward to the parts. CanFetchMore turns "FLostReason is not empty" into FFetcher.Lost(), and that must mean the same thing: once the reading connection is lost, the rows already held stay and fetching says why. AppendRows now takes packed rows by rvalue, since the fetcher produces them. The dataset includes PgEditPoster.h, PgFetcher.h, PgResultShape.h and PgRowStore.h in place of PgConnection.h and PgPackedRow.h, and it no longer needs map. Quoting moves to a shared PgQuoteIdentifier, which TPostgresDBHelper::QuoteIdentifier also uses now. I still need to check that PgQuoteIdentifier quotes exactly as the old QuoteBetween with double quotes did, including doubling embedded quotes.

The member order matters. FShape, FRows, FFetcher and FPoster are declared in that order, so the fetcher and poster can be built with references to the shape and store. The destruction order then tears down the fetcher, which drops the temporary table and closes its own connection, before the rows and shape it refers to. Clear has to reset all four parts consistently, and the current row, Bof/Eof and the count adjustment must behave as before across a reset.

Tests should pin down behaviour that must survive the split. A plain keyed table must page and post by key. A keyless table must page by address ranges. A general statement must go through the stored table, with the count and values by position. A RETURNING or SHOW statement must be read whole. Long values must be held as a 1024-character prefix above 64 KiB and read whole on demand. A post must refuse a row changed since it was read, including a long value compared by its whole hash. When the connection is lost, CanFetchMore must turn false while the held rows stay.